At the point-of-sale screen, the member check runs once for every focus entry into the code box or the item grid. A scan or a click brings focus in twice, so the check runs twice. The check should run once, after focus has settled on one of those widgets.

Right now memberCheck calls m_member.checkMember() straight away. When that check fails, it moves focus to Edit1. The handler is wired to focus arriving in Txminput and in grid1. Focus reaches those widgets in pairs: a scan passes through the grid and then back to the code box, and a click focuses the grid twice. So the check fires twice for one user action, and the first run may see focus in a spot that is only passing. The fix is to queue one check with QMetaObject::invokeMethod and Qt::QueuedConnection. A new m_memberCheckQueued flag, added to the class header and set to false by default, collapses a burst of calls into one.

When the queued lambda runs, it clears the flag. It then checks focusWidget(). It runs checkMember only if focus is still on Txminput or grid1. If focus has already gone somewhere else, no check runs and focus is not pulled back. I went this way rather than adding a timer because a queued call waits until the pending focus events have been handled, without picking an arbitrary delay. A test should send a scan-like pair of focus events and count exactly one check. It should also confirm that no check happens when focus leaves before the queued call runs.